When the game opens a centred dialog over the main window, it sits off-centre, because its title bar and borders are not taken into account. Dialogs that open on a timer tick, not from a click, can also end up behind the main window. A dialog should be centred over the main window's whole frame and should stay above it.

Right now `placeBy` centres the dialog on the main window's `frameGeometry()` but uses the dialog's bare `sizeHint()` as its size. So the frame part is left out. It shifts the result by about half the title bar and border. A dialog has no frame before it is first shown, so its real frame cannot be measured at that point. I'll assume its decorations are as large as the main window's, that is `frame.size() - main.size()`, and add that to `sizeHint()`. The message box in the other file uses the same rule, so all the dialogs line up the same way.

As for stacking, `showAsModel` only moves the window. Nothing tells the window manager that the dialog belongs to `main`. When a dialog appears from a timer and not from a user action, it can go behind the main window. I'll call `winId()` so a native window handle exists. Then, if both `windowHandle()`s are non-null, I'll call `setTransientParent` to the main window's handle. This is only done when `main` is not this window, which keeps a window from becoming its own parent. A test should check that the centre of the dialog's frame matches the centre of the main window's frame, and that its transient parent is the main window's handle.